The widget-test harness declares its own catalogue of test goods and reads the current bill number straight from the shell. That keeps the shop's stock setup tied to the UI tests. The same catalogue is wanted for tests of the checkout rules that run without widgets, and the harness should follow the bill as the sales and checkout panels now share it.

Right now the Counter header defines a Catalogue struct holding ids for a brand, three shirt variants, jeans at list price 0, and socks with no size. The Counter constructor fills it by calling shop.addBrand and shop.addGoods one item at a time. A new core checkout test needs the same goods without building a window. Copying the setup would let the two copies drift, so I'm moving the struct and its filling into a shared fixture header, shopfixture.h. Counter then initialises goods from addCatalogue(shop) in its member initialiser list. The field names stay as they are, so existing tests keep compiling.

The main window now owns a bill session that the sales and checkout panels share, and the current bill lives there. Counter therefore gets session() and bill() accessors. openLines defaults to this->bill() and no longer reads shell->billNumber, which I expect to go away or no longer be authoritative. The tests should confirm that openLines with an empty argument still finds the open lines of the current bill.